The batch run (tavrel --batch) can only check members with whatever bars the base file or the table already gives them. A user with a table of flumes who wants each row's bars chosen automatically has to run tavrel --design one file at a time. Today --design exists only as a command on its own. It should also work as an option of --batch, written before or after it. Each row's members should then be designed the same way tavrel --design does it, and then checked. The results should gain each member's chosen bar and pitch.

Right now --batch walks every row the way --check does. When members::check_members runs, it uses the members the row's contents already carry, and the result table puts the stress ratio, governing stress and verdict in the member columns. --design is only a standalone command. In the status test table, --design with one file and no member data exits 1. There is no way to say "design, then check" for a whole table. So the batch job needs its own design setting, which the batch command fills from line.has("--design"). When that setting is on, run_row asks members::design_members for each member's bar and pitch and checks the members through members::with_designs.

I am putting the design step inside the batch path and not shelling out to --design for each row. That way the rows stay in the same concurrent map and the same result columns. It also means the search is exactly the one tavrel --design uses, which is what the help text promises. A member whose search finds nothing must not show a governing ratio that was computed with bars that don't exist. For such a member I leave the governing ratio empty. The judgement column's meaning, in the column description, now says such a member shows NG（配筋なし） with its reason. I still need to write that judgement text in run_row and make sure it counts toward all_ok.

For the columns: when design is on, result_columns puts a bar column and a pitch column (in mm) ahead of the three usual columns for each member. The help text in both languages and the column-meaning page in the book need the same note. The book's paragraph now says five columns per member in that case. One edge to watch is that judges_members() should probably also be true when design is on, even if the base has no member data. I need to check that.

Argument handling needs care. --design placed before --batch must still mean the batch option and not the standalone command. A status row that puts --design ahead of --batch should exit 1 with no stdout and no usage on stderr. That means it runs as a batch and hits the missing-cover case instead of an argument error. --design together with --pdf is still an argument error and exits 2.

The main test, EveryRowAsCheckingItsOwnFile, becomes a parameterised suite over a bool. I'm adding an optional extra-arguments parameter to the batch helper so the same table can run with and without --design. The expectations flip with the parameter. When only checked, ケース.2 底版 is NG in every row and the exit code is 1. When designed, every member gets bars, the exit code is 0 and the overall verdict is OK. For every row and member, the test compares the bar and pitch cells against the "design" object from tavrel --design --json on the file that row was checked from. In the checked run the test still reads the 鉄筋 and ピッチ cells and compares them with the check JSON's "design" entries. I need to confirm the expected value there matches what the cell lookup returns when those columns are absent. The ratio, governing and judgement checks then use the members that design returned. This ties the batch result straight to the standalone command.

Still to look at: the spreadsheet and PDF writers for the new text and number columns, and the book's column-listing loop. It probably needs to skip or group the bar and pitch columns the same way it already groups the member columns.